Dates in the JSON output are written by two separate helpers. One lives in this header, takes a plain date, and pulls LegalText into every file that includes it. The other takes an optional date, writes null when it is absent, and sits in the answers code. I want one shared "dd/mm/aaaa" date writer beside the other basic JSON value writers, used everywhere, so the format has a single definition.

Right now this header defines an inline DateJson that wraps WriteDayMonthYear in JsonText, and that is why it includes law/LegalText.h. Meanwhile the answers code has JsonDate, which takes an optional DayNumber and gives null when empty. The two produce the same text for a present date. I'll move JsonDate into the JsonText module next to JsonText and JsonNumber, put the LegalText include in its source, and delete DateJson here. That also drops this header's dependency on LegalText. I'm not keeping DateJson as a thin wrapper, because that would leave two names for one thing.

In WriteFields, the optional member is already checked before writing, so I can pass the optional straight to JsonDate. Absent fields are still left out rather than written as null. The prescription JSON callers, MarcoJson and SuspensionJson, switch to JsonDate too. A plain DayNumber converts implicitly to the optional, and "fim" keeps its presence check. The JsonText header now needs dates/CivilDate.h and <optional>. A test should pin down that a set date serialises as "dd/mm/aaaa" and that a missing optional field still has no key.